Two problems in the EAR code. First, the TCB claim names are inconsistent: the advisory list comes out as "attester_tcb_advisory_ids" and "tdx_qe_tcb_advisory_ids", while consumers expect "attester_advisory_ids" and "tdx_qe_advisory_ids" next to the existing "_tcb_status", "_tcb_date" and "_tcb_eval_num" keys. Second, when an EAR token's header names the wrong signing algorithm, verification fails with a message that often says only "an unknown algorithm". It should quote the algorithm the token actually names. Without the real name, a mismatch is hard to diagnose. Malformed tokens should still be rejected as "not a compact JWS".

In claimsJson a small lambda, tcb, writes the TCB claims under a prefix. It is called with "attester_tcb" and "tdx_qe_tcb", and appends "_status", "_date", "_advisory_ids" and "_eval_num". So the status, date and evaluation number come out as "attester_tcb_status" and so on, but the advisory list becomes "attester_tcb_advisory_ids". I'll pass the subject instead ("attester", "tdx_qe") and let the lambda add "_tcb_" to the status, date and eval_num keys only. That keeps those three names byte-for-byte the same and turns the advisory key into "attester_advisory_ids" and "tdx_qe_advisory_ids". I'll rename the lambda's parameter from prefix to who so the call sites read right.

In verifyEar, the algorithm the token names has to be checked before any signature check, because libjwt would verify by whatever the header says. Today that check calls jwt_decode with a null key, then jwt_get_alg, and compares the jwt_alg_t enum. The enum is the weak spot. Any name libjwt doesn't map probably collapses to an invalid value, and jwt_alg_str then returns null, which is why the message falls back to "an unknown algorithm". It also leans on jwt_decode's keyless path and needs ERR_clear_error on failure.

I could keep jwt_decode and pull the raw header JSON out of libjwt to get the string. But that still depends on how libjwt parses a token it isn't verifying, and the enum round trip is what loses the name. Reading the protected header myself is small and fully defined by RFC 7515's compact form. A new helper, headerAlgorithm, requires exactly two dots. It takes the first segment and maps base64url to base64 ('-' to '+', '_' to '/'). It pads with '=' to a multiple of four and decodes with the existing base64Decode. It then parses the result with parseStrictJson and returns the "alg" member, which must be a string. verifyEar compares that string to jwt_alg_str(*alg) and quotes it verbatim in the mismatch error.

Edge cases to keep right. A token with one dot or three dots is rejected before any decoding. An empty header segment decodes to nothing and then fails JSON parsing. A segment whose length is 1 mod 4 cannot be valid base64; I expect base64Decode to reject it even after padding, but I should confirm that. If the header already contains '+' or '/', the character mapping lets it through, which is a little more lenient than strict base64url. That seems acceptable because the signature check afterwards still runs over the original text. A JSON parse failure is wrapped, so the cause stays in the message. A header whose "alg" is missing or not a string gets its own message. The NUL check on text stays ahead of all this.

Anything that reads these claims by name, such as tests, documentation or downstream consumers, probably needs the advisory key rename, so I should search for "_tcb_advisory_ids". Once this lands, jwt_decode is no longer called before the keyed verification. Whether the keyed path still needs ERR_clear_error is worth a look.

Tests should pin down several things. The exact set of claim keys for both attester and QE TCB, including the renamed advisory keys. A token whose header names "HS256" or "none" fails with that name quoted next to the expected algorithm. A header naming an invented algorithm is quoted verbatim. Tokens with the wrong number of dots, bad base64, non-JSON headers, or a missing or non-string alg all fail cleanly. A correctly signed token still verifies.